The dashboard needs a new visual layer, and the theme does not offer the values it calls for. Today the theme has only general colours (sheet, surface, scrim), a few text sizes and some control sizes. That is not enough to draw a layered balance card, list sections and grid cells, monospaced figures, badges and a coin image, or a connection dot that pulses while connected. If screens hard-code these values, they drift apart. Every dashboard colour, size, opacity and timing should come from the theme, so the dashboard stays consistent and can be tuned in one place.

The theme is a QObject whose values are all Q_PROPERTY declarations of the form MEMBER … CONSTANT, each backed by a const field set inline. There are colours for sheet, surface, scrim and text, a type scale from fontCaption upward, and sizes such as keyHeight, tabBarHeight, dotSize and readableWidth, plus disabledOpacity. QML reads these by name. Anything the theme lacks ends up as a literal in a QML file. The dashboard work alongside this is probably where those literals would appear: WalletModel now exposes figuresStale, figuresTime and refreshError so the screen can show when the figures are old.

I will follow the existing pattern and add no new mechanism. Each value gets one property line in the declaration block and one const field in the public block. The dashboard surfaces are near-black greys ranked by white level. panel is the card at 15, panelLow is the list section at 10, and cell is a grid cell at 20, so the layers separate only slightly against the black background. orange and a half-transparent goldGlow complete the palette. For type, I add fontLabel at 11, fontSubhead at 12 and fontCallout at 14. I declare them between fontCaption and fontFootnote, though the scale no longer reads in size order, since fontCallout at 14 comes before fontFootnote at 13. monoFamily is a QString, which is the first non-numeric, non-colour value in the theme. It names DejaVu Sans Mono for figures that should line up. If that font is missing, Qt's font matching falls back to another family. Whether the fallback is monospaced on every target still needs a look.

I could put these values in a separate QML singleton or set them inline in the dashboard file. I am not doing that, because the theme already exists for exactly this purpose and splitting the values would leave two sources to keep in sync.

The connection halo needs the most care. The dot has an inner size, dotInner at 9. The halo has haloSize 18, grows by haloGrowth 1.6 and fades from haloOpacity 0.6, once every pulsePeriod of 1000 ms. A smooth animation redraws at frame rate for as long as the app is connected. That is wasteful for a window that mostly sits idle. So the halo will advance in discrete steps every pulseStep of 250 ms, and I will say why in a comment on the field. That makes four steps per period. The QML should compute the step count from the two values rather than assume it, and pulsePeriod should stay a whole multiple of pulseStep. The halo should also stop entirely when the app is not connected.

Several values are fractional: badgeOpacity 0.15, divider 0.5, pendingOpacity 0.7 and the halo values. They must be qreal, not int, or they would truncate to zero or one. The divider is half a pixel, so it should be checked on a low-density display, where it may round away. gridGap is a 1-pixel seam between cells that lets the panel colour show through. pendingOpacity probably dims figures that are stale or not yet confirmed, and the QML that uses the new WalletModel flags should decide which. badgeSize 40 and coinSize 130 fix the sizes of the badge and the coin image.

A test should load the theme through its meta-object and read each new property by name. It should check the declared types: QColor for the colours, QString for monoFamily, and qreal for the opacities, divider and growth. It should check the values survive unchanged, especially the alpha of goldGlow and the fractions. It should also confirm that pulsePeriod divided by pulseStep is a whole number.